Several CLI test suites each carry their own copy of the code that launches pelmar6-cli in a child process. Each copy sets up an environment, waits for the process, and collects the exit code and output, and the copies have drifted apart. Some wait forever, some kill a hung run after a timeout, and they disagree on whether stdout is kept as bytes or text and on what a crash reports. I want one shared way for tests to start and finish the CLI, with consistent outcome fields. Then a fix or a timeout policy lives in one place and new tests don't copy it again.

In this options test, OptionsCommandTest builds its own QProcessEnvironment with XDG_CONFIG_HOME and HOME pointed into the temp dir. Start launches PELMAR_CLI_PATH with that environment. Finish waits with no timeout, returns exitCode -1 on a failed wait or an abnormal exit, and otherwise decodes stdout and stderr as UTF-8 into a local cOutcome struct. The run and preview suites repeat the same idea with small differences. Theirs have a 120-second kill with ADD_FAILURE, preview keeps stdout as a QByteArray, and the run outcome has no stdout at all.

I'm moving all of this into a support/cliprocess.h helper in namespace test. It provides cCliOptions, with environment and timeoutMs, plus CliEnvironment to overlay variables on the system environment. It also provides StartCli, FinishProgram and RunCli, and cCliOutcome, which carries exitCode, out as text, outBytes for JSON parsing, and err. I keep this fixture's Start, Finish and Run as thin wrappers, and alias cOutcome to test::cCliOutcome, so the test bodies that call them don't change. Start and Finish stay separate on purpose: some tests drive the QProcess themselves between starting and finishing it. I don't give this suite a timeout, because it waited indefinitely before.

The helper has to keep exitCode at -1 for an abnormal exit. The show test depends on that and only splits output lines when exitCode isn't -1. On timeout it must kill the process and record a failure, as the run suite did. The existing tests are the check here. Options, run, preview and show should pass unchanged. One thing worth confirming is that the shared outcome gives UTF-8 text in out and the raw bytes in outBytes, so the preview JSON still parses.